Derived fields such as vorticity or divergence can only be computed on rectilinear grids today. A curvilinear data set, including an ocean or atmosphere grid on longitude and latitude whose points are given one by one, gets no derived fields, so users cannot inspect rotation or convergence of such a flow or write it out alongside the file's own scalars. The derived fields should be available for curvilinear grids as well, in physical units and on the sphere where the grid is geographic. They should agree with the rectilinear results wherever both apply, and degrade gracefully at land, edges and poles.

Right now DerivedField::compute assumes that x and y are ascending axes of a rectilinear grid. It takes differences along them, and on a sphere it uses a toRadians factor and metric terms. DerivedFieldGrid::fromFlowData only accepts a RectangularFlowData. A curvilinear grid has no such axes, because every point carries its own position. The grid description therefore needs per-point pointX and pointY, which stay empty for the rectilinear case, with x and y reduced to plain index ranges. fromFlowData should take any FlowData, and a small helper for the length unit of the derived fields belongs next to it.

One option is to resample the curvilinear data onto a rectilinear grid first and reuse the existing code. I don't want that. It smears the velocity before it is differentiated, it invents values at the edges of land, and the result depends on the raster chosen. Instead I take derivatives along the two grid indices and convert them to x and y derivatives with the chain rule. At each point I difference u, v, x and y along xi and along eta. That gives the map's Jacobian, and J = (du/dxi)(dx/dxi)^-1 in closed form through the 2×2 determinant. For the result to be consistent, the velocity and the positions must use exactly the same stencil. With that, a linear field on a rotated or stretched grid comes out exact, because the index spacing cancels.

The stencil is three points with unit spacing. It is central when both neighbours exist and are valid. Otherwise it is one-sided forward (-1.5, 2, -0.5) or backward over two valid points. If none of these fits, that point gets NaN. Validity comes from the velocity through valid(u, v, m * stride), since the velocity is strided while pointX and pointY are dense. The index for the positions is therefore m, not m * stride. On a sphere I scale the longitude derivative by R cos(phi) in radians and the latitude derivative by R in radians. I also add the tan(phi)/R rotation terms: minus that times v on du/dx, and plus that times u on dv/dx. This probably mirrors the metric terms of the rectilinear branch. Near the poles, where cos(phi) is not above 1e-12, the point is left as NaN. A determinant that is zero or NaN does the same, which covers a folded or degenerate cell.

For the work itself I reuse the existing machinery. ParallelBlocks splits the rows, each block fills four Jacobian rows into a scratch buffer, and writeRow turns them into each requested kind. The per-block Extremes are then merged into the minimum and maximum of each set, as in the rectilinear path. The dispatch happens in compute right after the output buffers are allocated. If pointX is set but its size or pointY's size does not match the point count, I release the buffers and return empty sets rather than read out of bounds.

Other code has to follow. The converter should be able to write a curvilinear file resampled onto a rectilinear raster, with the derived fields computed on the curvilinear grid itself and resampled in the same way. Callers of fromFlowData with a RectangularFlowData probably still compile, since that class is a FlowData, but each call site still needs a look.

Tests should check that a linear velocity on a grid rotated by 30 degrees gives exact derivatives, boundary rows included, which checks the one-sided stencils. They should also show second-order convergence of vorticity and divergence on a ring grid of growing resolution, closed at its seam. It is also worth computing from two threads at once, to be sure the parallel path shares no state.